When a meter keeps failing to answer, the log repeats the same warning every cycle, so a meter that stays unreachable floods the log and hides everything else. Only the first failure of a kind should be a warning; repeats should stay quiet. When the meter answers again, one line should say how many calls failed in the meantime.

Today `onValueCallFailed` writes a full `qCWarning` each time a meter times out during an update cycle, then skips that meter's remaining calls. `onReceivedValue` logs "answers again" only when the meter leaves `m_silentMeters`, and never says how many failures came before. The network handler already sees every failed value call, so I will have it keep a per-meter record with `failedCalls` and `failsAsBefore`. The plugin then asks whether this failure repeats the previous one and, through `warningUnlessRepeated`, lowers the repeat to a debug line instead of deciding on its own.

The count has to survive until the value is reported, so I read it in `onReceivedValue` before anything resets it. I guard `m_networkHandler`, because that slot can probably run without one. When the meter leaves `m_silentMeters`, I add the count to the existing "answers again" line. Otherwise I add a summary only when more than one call failed, because a single failure was already logged in full. A test should pin down three cases: repeated timeouts give one warning and then debug lines, recovery reports the correct count, and one lone failure adds no extra info line.